The calculator window has two gaps. First, the promissory note item on the calculator's menu stays unavailable even when the program can open tool windows. It should open the promissory note window for the display's value, modal over the calculator, just as the rule, conversion and date items open their windows. Second, when the owner-drawn menus are on, the titles in the wrapping menu bar are still drawn and sized by Qt's plain style. They should be drawn and measured by the menu control, so the bar matches the menus it opens.

Today `itemsNotYetOffered` lists both `mnuCheque` and `mnuPromissoria`, so `setMenuEnabledStates` disables the promissory note item outright, and `onMenuPicked` has no handler for it. The tool-windows interface is getting a `mnuPromissoria_Click(owner, calculator)` with an empty default body. I can therefore take `mnuPromissoria` off the not-yet-offered list and add it to the names that are enabled only when `m_services.toolWindows` is present. I also add a `mnuPromissoria_Click` slot that forwards `this` and `*m_port`, in the same shape as `mnuData_Click`. It guards on `toolWindows` being non-null, so triggering a disabled item still does nothing. `mnuCheque` stays unoffered.

For the bar, the constructor currently hands `menuLines` its menus, and each line keeps Qt's style with the padding stylesheet. The wrapping bar is gaining `setLineStyle`, so right after `setMenus` I pass it `m_officeMenus->PopMenu1().menuBarStyle()`. When owner drawing is off, that style is presumably null, and the bar falls back to Qt's own look with the padding stylesheet. I set the style here once and do not track it in the frame, because the bar watches its lines' style changes: it re-lays itself out when title sizes change, and it drops the style if the control takes it away. That covers a language change or the control going.

The tests should pin several things. With tool windows present, `mnuPromissoria` is enabled and triggering it opens "promissoria" with the calculator as owner. Without tool windows it is disabled and triggering it is harmless. With owner drawing on, every title line uses the control's style, and each title's geometry equals the width `MedeItemMenu` reports plus the style's item room, across the four top-level menus. With owner drawing off, the control has no bar style and the lines keep Qt's.